When an article is rendered in the reader, the view is refreshed as soon as the render starts, and the refresh then runs while the download is still going. As a result the old page and its pictures are fetched again, and sometimes the newly rendered page never shows. The refresh should happen right before the new page is written, as it did when rendering blocked.

RenderIntoView calls WebBrowser2->Refresh2() right away and then starts the render of ArticleUrl on a worker thread. Before the render moved off the UI thread, the refresh and the write ran together with nothing in between. Now the view has the whole download time to act on the reload. It fetches the old page and its pictures again, and if that reload is still running when WriteRender hands over the new HTML, the view can end up not showing what was written. I could try cancelling or waiting out the reload before the write. It is simpler to move the refresh into WriteRender, after the IsCurrentRender check and EndRender, directly before the write.

That placement brings one more benefit. A render that has been superseded, or cut short by Escape, no longer refreshes the view at all, because it returns before reaching the refresh. The header comment on RenderIntoView has to say that the refresh now comes with the write. A test should check two things. First, no refresh happens while a render is still pending. Second, a superseded generation never refreshes the view, and the current one refreshes it exactly once, just before writing.